The command-line tests each carry their own copy of the code that runs a tool in a test directory and collects its exit status, stdout and stderr. The zelvo-project test and the site-check test repeat the same shell command, file reading and status decoding. Running a tool should be shared test support, so the behaviour is defined once and stays consistent across these tests.

Right now the zelvo-project test defines its own Outcome struct and ReadFile helper. Its Project method builds a shell command that cds into dir, runs ZELVO_PROJECT with the args, and redirects the streams to out.txt and err.txt. It passes that to std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The site-check test repeats this almost word for word with SITE_CHECK. I am moving it into the shared test utilities as a ToolRun struct plus RunTool(dir, tool, args). In this file I keep Outcome only as an alias, so the assertions on status, out and err do not change.

Once the helper owns the shell call and the file reading, this file no longer needs sys/wait.h, cstdlib or fstream. I keep sstream because Lines still uses it. The RunTool definition in the test support source still needs writing. It should keep the same semantics: run in `dir`, shell-split args, and return -1 on abnormal exit. The existing tests serve as the check that the outputs and statuses are unchanged.